The test helper that reads raw index blocks does not match the project's code style. Some lines run past the column limit, and the access labels in its reader class sit at column zero. It should be formatted like the rest of the sources, with no change in behaviour, so that a formatter pass over the tree leaves it untouched and later diffs contain only real changes.

This file is one of several being brought into line with a single formatting style. The byte helpers are the main offenders. The first line of `le32` runs past the column limit, and `le16` is written as a single line of about 110 characters. In `RawReader`, `public:` and `private:` start at column zero, while the other sources put access labels two spaces in, at half the four-space indent. I plan to rewrap `le32` so that its four OR-ed terms split two per line. I will give `le16` a normal function body and indent both access labels by two spaces.

I am only changing layout, so nothing about behaviour moves. The byte order, the casts and the shifts in `le32` and `le16` stay as they are. The header offset arithmetic in `RawReader`'s constructor and the `EXPECT_TRUE` check in `visit` for a block reached twice are also untouched. I should not fold any logic changes into this file, even though other files are getting real edits at the same time. For example, `allocBlock` there now takes block content. Mixing the two would make review harder. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter run over this file should report nothing left to fix.